The mechanical characteristic window shows only the model's static curve, the load and the operating point. For the d-q machine, whose curve has a peak, there is no way to compare that curve with Kloss's refined formula. The breakdown point and the starting torque, the figures people usually read off such a chart, are also not marked. I want the formula drawn beside the static curve so it stays visible where the two coincide. I want the two points marked as dots with their values written beside them. Those labels must stay readable even when a point sits at the plot's right edge.

Today the chart file knows seven curve kinds. PenOf gives the static and load curves their own pens and falls through to the default for the operating point, paths and path ends. DrawAs turns only the operating point into a disc, and a path end becomes a ring. WriteLabels places every label the same way, above the point and to its right, with its alignment and padding fixed once when the label is created. CurveLabel::draw only sets the legend's font before drawing.

The model side now adds three kinds: Kloss, Breakdown and StartingTorque. The chart has to decide how each looks, and its switch on CurveKind has to name all of them anyway. The Kloss curve runs over the static curve at the same speeds, so in most places it lies right on top of the black line. It needs a dashed pen wider than kStaticWidth so the teal dashes show on the black. I'll use 2.5, the same as kPathWidth, and name it kKlossWidth. The breakdown point and the starting torque are single points, like the operating point, so they become discs in their curve colour rather than rings. I'll widen the existing operating flag into a "dot" test that covers all three.

Labels are the harder part. The breakdown point sits where the static curve reaches furthest right in torque, which is probably at or near the right edge of the axis range. A label anchored left-aligned there would run off the plot and be cut. Fixing the alignment at creation time won't work, because the pixel position depends on the axes' range, and that changes with zoom, resizing and which runs are shown. So I'll move the choice into draw(). It measures the point's pixel x plus kLabelGap plus the text's advance in the current font and compares that end with clipRect().right(). If the text would overflow, it right-aligns and pads on the right instead of the left. The font has to be set before measuring, so setFont stays first. In the flipped case the padding mirrors: gap on the right and at the bottom. The text still sits above the point either way.

Edge cases: a label that would overflow on both sides can't be helped by flipping; it goes leftward and may still be cut on the left. The starting torque sits at Omega 0, the bottom of the plot, and the label goes above the point, which is fine. Setting alignment and padding inside draw means QCPItemText's own state changes on every draw. That is harmless, because the state is fully recomputed each time.

A test should check three things. First, the Kloss curve gets a dashed pen of width 2.5. Second, Breakdown and StartingTorque get disc marks with no line. Third, a label whose text would pass the clip rectangle's right edge ends up right-aligned with mirrored padding, while one with room keeps the left alignment.